The window code sits in a catch-all `app` namespace. It borrows the console's program name, command parsing and usage status through that same shared namespace, and the platform pieces through `platform`. The window code should live in its own namespace. It should name what it takes from the console and porting layers explicitly, so the layering is visible and kept.

This file holds the window-system check, meaning `WindowSystemFacts`, `NoWindowSystemText` and `WindowSystemGuard`. It is declared in namespace `app`. `NoWindowSystemText` builds its message from `kProgramName` unqualified. That only resolves because the console code also lives in `app`. The window and console layers share one namespace, so nothing shows which side depends on which. The porting types in neighbouring files sit in a broad `platform` namespace.

I am moving the file into `gui` and qualifying the program name as `cli::kProgramName`. That assumes the console constants now live in `cli`. Keeping a using-directive for `cli` would hide the dependency again, so I write the qualifier where the name is used. The rest of the window code has to move with this file: the command-line parser, the message box, the main window and the empty-catalogue text. Those files need `cli::`, `ports::` and `wine::` qualifiers, and the console entry point has to call `cli::`. The header for this file probably needs the same namespace change, which I should check, along with any tests that name `app::`. A test should confirm that the no-window-system message still begins with the program name.